Edits made in the track list window cannot be undone. Adding, inserting, deleting or moving rows, changing a row's separator or kind, typing cell text, changing alignment or fonts, bulk font changes, importing files and pasting lines all change the document with no undo step behind them. Each of these should become one named step in the editor's history, labelled under "リスト" in the program's own wording. Typing into one cell should collapse into a single step. After an undo or redo, the list window should show the restored rows and stay consistent with them.

Right now every mutating method of ListEditor (newRow, insertRow, deleteRow, moveUp, moveDown, setSeparate, setKind, setCellText, setCellAlign, setCellFont, setDefaultFont, bulkFontChange, importSources, appendLines) writes straight into the shared m_rows or m_defaults. Nothing records those writes. The prints editor and the list layout dialog are gaining EditStep guards against a recorder, and the list window will hand the history to this editor through setRecorder. So this editor needs the same thing: an EditStep for EditParts::ListRows at the top of each mutating method, with a label built by stepLabel and the suffix "リスト". I'll put two small helpers in an anonymous namespace. inList takes a fixed wording. cellLabel fills a 1-based cell number into wordings like "ｾﾊﾟﾚｰﾄ%1内容".

The step goes first in each method, before the argument checks. That way a rejected call (a bad cell index, no selected row) still opens and closes a step that touched nothing. I assume EditStep drops a step with no change, as the prints editor relies on for its early returns. setCellText also gets a merge key made from the cell and the selected row, "ListText%1:%2". Typing in one cell of one row then becomes a single step, and moving to another row or cell starts a fresh one.

The subtle part is select. It does more than display a row: it copies the shown cell texts back into the row. A row that is not separated loses its cell-1 and cell-3 texts, and a separator row loses all three. That copy-back changes the document, so it has to be recorded too. Selecting a row therefore gets its own step, "行の選択". Inside newRow and the move methods that step nests in the outer one, which should fold into it. I'll only write a text when it actually differs, so that a plain click leaves the step empty. To make this possible I'll split the display work into showRow, which reads the row through a const reference and fills m_controls, and keep the copy-back in select.

The split matters for undo. After the history restores the rows, the window has to redisplay them without changing anything, because redoing the trimming would alter the document in the middle of an undo. The new rowsRestored does that. It recomputes the column flags with refreshColumnFlags, then calls showRow if m_selected is still in range and selectNone otherwise, since the restored list may be shorter. TListWindow's documentRestored calls it inside a model reset, but only when the list rows or either layout changed.

Other pieces have to change with this. The window sets the recorder and opens an outer "ファイル" step around FileLoadClick, so the rows and the disc titles they bring in become one step. The list layout dialog records its "閉じる" and template writes as settings steps. The prints list gets the matching listsRestored path. The recorder accessor and the EditStep constructor that takes an optional merge key need a look to make sure the signatures match.

Tests should cover several things. Each mutating call should leave exactly one undoable step with the expected label. Two setCellText calls on the same cell and row should merge, while a different cell should not. Selecting an unseparated row with stray cell-1 text should record one "行の選択" step that clears it, and undoing that step should bring the text back. Undoing a deletion of the selected last row should leave a valid selection or none, and should not change the rows again.